The test host has two query-to-text helpers, Joined and RowText. Each opens a query through the runner, reports a failed query, and turns fields into text, but each does it with its own copy of that code. Any fix to error reporting or text formatting has to be made twice, and the two copies can drift apart. Both helpers should keep their current output exactly, with one shared way of reading rows.

Today Joined opens the query, adds a failure if the error string is set, and walks every row. It puts "/" between columns and the caller's separator between rows. RowText repeats the same open-and-report code, returns empty if there is no row set or it is at Eof, and formats only the first row, with the caller's separator between columns. The two are the same loop with different separators and a different row limit. I'll pull that into one private helper, Rows. It takes sql, a column separator, a row separator and a maximum row count, and it needs declaring in the header's private section.

Joined then passes "/" and its separator with SIZE_MAX as the limit, which needs <cstdint>. RowText passes its separator for columns, an empty row separator and a limit of 1. Rather than keep RowText's early return, I'll fold the null and Eof checks into the loop condition. An empty result still gives "", and a null row set after a failed query also gives "". The row-separator logic stays "prefix when not the first row", so the output matches Joined's old first flag. I'll rename the local row set to rs so it doesn't clash with the row-count parameter. A useful test pins down a multi-row result under both helpers, a zero-row query, and a failing query. That failing query should both report the failure and return an empty string.